Python objects held by the event loop are invisible to the garbage collector. This covers queued callbacks, timed callbacks, fd watchers and parked coroutine tasks. When any of these refers back to the loop, or to each other, the cycle is never collected. The loop, its coroutines and its open descriptors then leak. The collector should be able to see and break such cycles in a loop that is not running.

Today the engine stores callables as type-erased `OnceFunction`s, fd watchers as `FdCallback` subclasses, and coroutines as `Task` objects. None of these can report what it holds, so the Python loop type cannot implement tp_traverse. The fix I want is a small engine-side `Visitor`, a plain function pointer plus an argument that skips null objects. The engine stays free of Python types, and the embedding layer adapts visitproc to it. `OnceFunction::Model` needs a `traverse` that forwards to the wrapped callable only when the callable has `traverse(const Visitor&)`, checked with a requires-expression. Plain lambdas then report nothing and do not have to change. `FdCallback` and `Task` get virtual `traverse` methods that default to 0, so existing subclasses keep compiling. Visiting must stop at the first non-zero result and hand it back, as tp_traverse requires.

Other code has to change with this. `SharedCore` needs a traverse over its soon, later, fd and task tables taken under its mutex. `SoonCall`, `PyFdCallback`, the coroutine wrapper and the spawned future each need a `traverse`. The loop type needs tp_traverse and tp_clear, and traverse should skip while a run is active. Tests should check that a loop caught in a cycle with a queued callback, a watcher or a parked coroutine is collected and that its descriptors are closed.